Each save path maps a system file error to a runtime error number in its own way. The same failure can then report different errors depending on which file was being saved. Saving a template, the results list and the settings should all report a given failure with the same error number, including a busy executable.

In this file, FileError holds its own errno switch. ENOSPC, EDQUOT and EFBIG map to disk full. EACCES, EPERM, EROFS and EISDIR map to permission denied. ENOENT and ENOTDIR map to path not found, and anything else maps to path/file access. The results save and the settings save each guess differently: one treats everything except a full disk, ENOENT and ENOTDIR as permission denied, and the other checks whether the folder exists. None of them handles ETXTBSY. I'll move the table into the runtime's error module as vbrt::FileErrorNumber, add ETXTBSY to the permission-denied group, and have FileError only wrap that number in a RuntimeError. That is better than copying the switch a third time, because copies drift apart.

The callers need matching changes. SaveResultsFile should map errno through the shared function. FailToWrite in the settings code should take the errno from the failed save rather than the path, and stop probing the folder. It probably has to capture errno right after Save returns, before any other call can overwrite it. Tests should pin each errno group to its number, including ETXTBSY, and an unknown code to path/file access.